Listing a network's observations for diagnostics builds one vector holding every observation. On a big network that list alone takes a lot of memory, even though the diagnostics already ask for the entries of Q in slices. The observations should be handed out one at a time, in the same order, so that memory stays small whatever the network's size.

Today ListObservations returns a std::vector<CNamedObservation> with every station angle, then every measured direction angle, then every measured distance. The diagnostics code already asks for the cofactor entries in slices of kObservationsPerRequest so that the positions stay small. The full observation list is built up front anyway, which spoils that. Each helper also makes its own temporary vector of linear observations for every station and every measured side. I replace the list with ForEachNamedObservation, which passes each entry to a std::function visitor. It keeps the same order: stations, then azimuths, then distances. It uses one CLinearObservation buffer that it clears and reuses across the whole walk. I also add CountObservations so that callers can still reserve their result storage without building the list.

CountObservations has to agree exactly with what the visitor is given. A side counts only when its kAzimuthMeasured or kDistanceMeasured flag is set. A station with n directions gives its angles between consecutive directions, plus the closing pair, as the header comment describes. The way the closing pair is counted, and what happens for stations with fewer than two directions, still needs a look.

The diagnostics move to slices, and any other callers of ListObservations need updating. Tests should check that the visiting order matches the old list, and that CountObservations equals the number of visits on networks with missing side measurements and with small stations.